The symbology start-test and read functions (codabar, code39, code93, EAN, ITF, MSI and others) read their element widths from the one global element ring, with no way for a caller to say which input to read. That stops them from running on any other source of elements. Decoders should take their input explicitly, and existing callers and tests should keep working against the current ring.

Right now the start tests, such as codabar_test_start(p, start), and the reads, such as code39_read(list, first, limit, &direction, struc), take a ring position and settings but no input. So they must reach the shared element storage on their own. I am threading an input argument through as the first parameter of every start test and read function. This puts the dependency in the signature, and later someone can pass a different element source without reloading the global ring. I prefer this to a setter that swaps the global, because that would keep the hidden coupling and make the tests order-dependent. For the current behaviour I plan a small helper header in symbologies, probably legacy_ring.h with a legacy_input() accessor. It hands back a view onto the existing ring, so results stay exactly the same.

The codabar decoder test only needs the new first argument. It still loads elements through testing::load_elements and checks the same pack_start cases and expected 0/1 answers, both with and without the start character and with the second character damaged. Helpers that took a function pointer with the old two-argument shape, like expect_start_tests_agree and same_start_tests, now need small lambdas that bind legacy_input(). The callers in the finder and other production code that call these functions probably need the same update, and I still need to check them. The tests should show that every existing expectation stays the same, including reads across the ring's end.